Loops that fill arrays, especially one-statement bodies pushing plain numbers, are slower than they should be because every element goes through general, out-of-line paths, including the memory-budget check. Filling loops should run faster while refusing at the budget exactly as today, leaving array and meter unchanged.

Today ScriptHeap::reserve is declared in the header but defined in the other source file. It checks whether liveBytes_ already exceeds limits_.memoryBytes, or whether bytes exceeds the room left, and returns limitError() (error 18) when either holds. That logic is fine, but because it is defined out of line, every caller pays a call just to compare two numbers. The push fast path I'm adding for plain numbers hits the budget check per element. So I'm moving the body into the class as an inline definition, unchanged, and deleting the out-of-line one so there is only a single definition.

The comparison order must stay as it is. Testing the overshoot first keeps the unsigned subtraction from wrapping. Behavior doesn't change, so what a test should pin down is the refusal: a push into a full array at the budget leaves the length, the live bytes and the pop result exactly where they were, whether or not new room had to be made.